When a compile cannot open one of its output files, the user sees two error boxes for one cause. The first names the file and says why it failed. The second is a generic "Unable to Open Object File." box. A compile to a file also reports "Compiling to Target." even when nothing goes to a target. Each cause should produce exactly one box, and the status heading should say what the compile actually makes.

Today `open_object_file` calls `ShowMessageLine` with `unwritable_output_text` for the object path and then returns 1. `compile_program` treats any nonzero result as failure and shows `kMsgUnableToOpenObject` on top of that. `build_rom_image` has the same problem: `open_output` has already said which image or hex file failed and why, and `compile_and_load` still adds the generic box after `build_rom_image` returns 1. However, `build_rom_image` also returns 1 when the trace file cannot be read or is malformed, and in that case nothing has been shown yet. A single failure code cannot tell the caller whether to speak up. So I am giving "a box already said it" its own return value, `kOutputFailureSaid`. Plain 1 stays for the silent trace-file failure, and the callers show the generic message only for that. I am updating the header comments to match, since they currently promise 1 and the generic message.

While I am in `compile_and_load`, I will make the heading depend on `g_conditions.to_file` and `gBiosLoadFlag`: "Compiling to Target.", "Using attached target to compile to file", or "Targetless compile to file". The tests need a way to collect status lines across boxes. I am moving the FIFO test's kept-box collector into the fixture, with `keep_status_lines` to capture and `status_line_shown` to check. The tests should pin down the right heading for each mode, and a single box naming the path when an output is unopenable.